QML page locations are hardcoded as qrc URL string literals in several places: the login page binding, the main document, the startup failure window, and the router's shell, not-found and placeholder pages. A moved or renamed file breaks silently and has to be tracked down by hand. These locations should be defined once and referenced from everywhere.

Today the login page binding builds its page URL inline from "qrc:/Tarvolt/features/auth/presentation/LoginPage.qml". The same pattern appears in app_entry::mainDocument, startup_failure::showWindow and PageEntry::page. PageEntry keeps its own anonymous-namespace constants for the shell, not-found and placeholder pages. Every reference carries its own copy of the qrc prefix and path. A typo only shows up at runtime, as a component that fails to load, or as the placeholder page when a route binding holds an empty URL.

I am adding a shared app_router/app_urls.h that exposes AppUrls::url over an enumeration of known documents. Each call site switches to it: LoginPage here, and MainWindow, StartupFailureWindow, HomeShell, NotFoundPage and PlaceholderPage elsewhere. I prefer this to per-file constants like the ones PageEntry keeps now, because those still scatter the paths. The factory lambda and the three empty PageBinding fields stay as they are; only the URL source and the formatting change. A test should check that each enumerator maps to the same qrc URL the literal used, and that PageEntry still falls back to the placeholder page when a binding's page is invalid.